The drill forms (the 填空题 form and the 操作题 form among them) each style their two key labels by hand, setting 楷体_GB2312 at some size plus centred-top alignment. That copy-pasted setup can drift between forms. All key labels should look the same and be configured in one place, at each form's own size.

Today Form5's constructor builds a local kai18 font from 楷体_GB2312 at 18, then gives Label6 and Label3 that font and Qt::AlignHCenter | Qt::AlignTop. Form7 does the same thing with a kai15 at size 15 for Label5 and Label4. Only the point size differs. I want one helper in the drill namespace, styleKeyLabel, that takes a label and a size and applies the font and alignment. Each form then makes one call per label, and the local QFont variables go away. I'm passing the size in rather than fixing it, because the forms really do use different sizes.

The helper has to produce the same font as vb::font with no bold flag, and exactly the same alignment, so nothing changes visually. I should check whether other forms have the same pattern and convert them too. A test should build Form5 and Form7 and assert each key label's font family, point size (18 and 15) and alignment.